Committing a prepared name number and removing one both search the ordered maps of number uses and number runs more often than needed. A commit looks a number up, then searches again to insert it, and joining runs costs a find, a lower_bound and a further search on insert. A split on removal searches again for where its upper part goes. These paths are noexcept and already avoid allocation by reusing spare nodes. They should also do one search per map and place nodes at a known position. The lowest free number must stay exactly right across every join and split.

Today Commit calls uses_.find(n) and, on a miss, InsertAs does a plain map.insert(std::move(node)), which searches the tree a second time. The run bookkeeping then calls runs_.find(n + 1), guarded by n < INT32_MAX, and erases that run if it exists. It then calls runs_.lower_bound(n) to look for the run ending at n - 1 and falls back to another searching insert. Remove finds the run holding n with upper_bound, then inserts the split-off upper part with a searching insert. All of this is correct, but it repeats work that a single lower_bound already gives.

My plan is to give InsertAs a const_iterator hint and use the node-handle insert with a hint, so a node goes in just before a position I already know is right. In Commit one uses_.lower_bound(n) does both jobs: if it lands on n I bump the count, otherwise it is exactly where n belongs. For runs I move the joining logic into its own private noexcept member so Commit stays short. It takes n and the spare node, does a single runs_.lower_bound(n), and treats that result as the run above. If it starts at n + 1 I take its end and erase it, keeping the iterator erase returns. The element before that iterator, if any, is the run below, which I extend when it ends at n - 1. Otherwise the new run goes in at that same iterator. Writing the test as above->first - 1 == n drops the INT32_MAX guard. A newly used number lies in no run, so above->first is greater than n and the subtraction cannot overflow. Since n is positive, n - 1 is fine too.

In Remove I take std::next(run) before I shorten or erase run. Erasing run in a std::map leaves other iterators valid, so that hint still holds. The upper part n + 1..last belongs just before it, because the next run starts above last. The header needs the new private declaration, and this file needs <iterator> for std::prev and std::next.

A fixed sequence of cases might miss a join on one side only, a split at a run's end, or a rename that does both. So the test I want applies random adds, removes and renames over a small range of numbers, many thousands of steps from a fixed seed. After every step it checks LowestFree against a plain count of the numbers in use, and reports the step that fails.